Code labels in the stripe margin beside the text are cut short even when the window is wide. Until the user sets the stripe width, it should grow with the window to fit the labels, within a modest share, while narrow windows still keep the text readable.

Today resizeEvent applies setStripeWidth with either the user's stripeWidth_ or autoWidth_. It never recomputes autoWidth_ from the current window width, so the automatic width does not follow a resize. The labels can stay truncated in a large window even though there is plenty of room. I will recompute autoWidth_ on resize, but only when userWidth_ is false and there are stripes. A width the user chose stays untouched, and an empty strip keeps whatever autoWidth_ already holds.

The new value is neededStripeWidth() clamped between 23 and a ceiling of a quarter of width(). That ceiling is itself clamped to the range 23 to 200. The inner clamp matters: std::clamp requires its low bound not to exceed its high bound, and a tiny window would otherwise give a ceiling below 23. A test should pin down four cases: long labels in a wide window are capped at 200, a mid-size window caps at width()/4, a very narrow window gets exactly 23, and a user-set width survives any resize.